The design search window behaves badly in several ways. At wide pressure and helix angles, many candidates fall outside the domain of a formula, and the user gets domain-error boxes in the middle of the search. A second search from the same window may not repeat the first one. After Auto Scale widens the ranges, the next search can grow far beyond its usual grid, and its progress bar misbehaves. A search that finds nothing usable shows an empty plot.

Wanted:
- one domain-error summary with a count, shown after the search and its plot are done;
- repeatable searches;
- a bounded grid with steady progress after Auto Scale;
- a clear warning when no pair is found.

Today the search window's Button2Click runs the grid search and plots the results. The existing test only covers the happy path: a narrow teeth range, results plotted, no warnings. Nothing covers what happens when candidates leave a formula's domain. Nothing covers running a search twice in one window, searching after Auto Scale has rewritten the ranges, or a search whose results the main window cannot take. The companion grid tests describe the search's new contract. An unrated candidate now lists "nan" in every rating field instead of the previous candidate's figures. The progress bar reaches half of 100 for the search whatever the grid size, where the smaller grids used to stop at 30 or 27. I want the window-level tests to pin the same contract from the user's side.

For domain errors, the reporter is installed through set_domain_error_reporter. The real one, DomainErrorBox, probably shows a modal box per report, which would stop the search repeatedly. What I want is for the reports to be collected while the search runs. After the search and the plot finish, exactly one error message should appear. It starts "The design search met N domain errors:" and ends "The candidates concerned are listed without a rating or not at all." To know N independently, I run search_design_space on a copy of the design with a counting reporter. That gives a count the window's message must match exactly. To check that no box appears during the search, I hook progress.set_position and add up the scripted dialog records seen at each step. That sum must stay zero, the positions must be sorted, and the last one must be 100.

The same test covers repeatability. I turn edits on so the ranges are not disturbed, search twice and compare the result file's bytes. The second search must start from the design the window was shown with, not from whatever the first search left in DesignData. The results must then be identical, with exactly one message again. I compare raw bytes because any drift in starting values, or ratings carried over, would show up there.

For Auto Scale, the first search sets chart_autoscale and widens the teeth range beyond nine counts, to the extents of pass 2's pinion teeth. The window's teeth range only holds ten counts. If the second search took the widened range literally, the grid would balloon. So I count the lines of the result file longer than one character and require more than 4500 and at most 9000. The progress sequence must contain 50 and end at 100, which shows that searching and plotting each take their half of the bar.

For the empty case I use a centre distance of 5000. That far exceeds what modules from 0.1 to 100 mm can fill with 6 to 999 teeth a gear. I expect search_results_ready to stay 0 and a single warning, "The search found no pair that the main window can take". Its full text should name those limits so the user learns why.

Outside this file, the search and window code must collect the reports, restore the initial design, clamp the grid, rescale progress and detect the empty result. The centre-distance minimization gets the same treatment in its own tests. I need a small helper to read the result file's bytes, and the tests must restore the previous reporter so later tests are unaffected.